When several source items are converted into one shared destination (many to one), the final commit of that destination only happens if the last item reaches its normal end. If the run is stopped, or the last item fails, the pending rows and the final commit are never finished inside the run, and the report says nothing about them. If that commit fails, earlier items stay listed as succeeded even though their rows may be missing. A stop signal such as SIGTERM should stop a run between items the way Stop does. Callers also need to be able to tell afterwards that a run was stopped.

Today `TConvertSessionExecutor::ExecuteItems` clears the failed, succeeded and counts lists, reports "Start Convert", and loops over the items while `FStopped` is false, calling `ConvertItem` for each one. After the loop it resets `FStopped` and reports the totals. A stop signal is never checked here, so a SIGTERM between items does not end the run. Because `FStopped` is cleared at the end, nothing tells a caller that the run was cut short. Nothing at run level looks after a writer that is shared by many-to-one items. Whether the shared writer gets its `AfterWork` depends entirely on the last item finishing normally.

I want the run itself to own the end of the shared writer. The converter is changing so that `StartConvert` marks the convert item's writer as open when `DestOptions()->ManyToOne` is set. After the loop, `FinishSharedWriter` checks whether the writer is still open. If it is, the last item did not close it, so the executor clears the flag and calls `AfterWork` itself, then reports the result. On an exception I build the message and, when the writer keeps failed rows in text and has some, add how many rows of the last batch were refused. I log it as an error and hand it to `SharedWriterFailed`. I do this in the executor, not in the converter's fault path, because only the executor still has a report to write into and knows every item that wrote into the destination. Committing per item would defeat the point of sharing one destination.

`SharedWriterFailed` has to go back over earlier items. While converting, each many-to-one item is recorded in `FSharedItems` with its description, its source description, and the index its counts entry will take, which is `FItemCounts.size()` at that moment. On failure, every such item that is in `FSucceededItems` moves to `FFailedItems`. Its counts row gets the result "Failed" if that entry exists, and its batch result is reported as failed with 0 rows. The report then names all the concerned items as ones whose rows may not be stored. I clear `FSharedItems` afterwards so the same items cannot be failed twice. The bounds check on `CountsIndex` covers an item that failed before a counts entry was made. The same routine serves a commit that fails inside an item: after an item's exception I call `TakeSharedWriterError` on the convert item and, if it returns a message, fail the shared items with it.

For the stop signal, I check `StopSignalReceived()` before each item. If it is set, I mark the run stopped, report "Stopped" and break. After each item I fold the signal into `FStopped`, since the converter sees the signal inside an item and ends early by itself. `FWasStopped` keeps the outcome after `FStopped` is reset, and `WasStopped()` exposes it in the header. At the start of a run I clear `FSharedItems` and set the writer's open flag to false, so a flag left over from an earlier run cannot make `FinishSharedWriter` commit a writer that this run never opened.

This needs the new includes for the stop signal, the convert item, the destination options and the data writer. `std::as_const` probably also relies on `<utility>` being reachable already, which is worth checking. The header needs the two private methods, `FWasStopped` and the `TSharedItem` list.

Tests should cover three cases. A stop signal raised while a row is read, using `SetStopSignalForTest(SIGTERM)`, should leave `WasStopped()` true and finish the shared writer exactly once. A writer whose `AfterWork` throws should move earlier succeeded items to the failed list with their counts marked "Failed" and name them in the report. An ordinary many-to-one run should not get a second `AfterWork` from the executor.